Constructing the app settings silently opens the database and reads the switches, so code that must not touch the database needs a special opt-out. A switch that cannot be read also looks the same as one that is off. Loading should be an explicit step that reports whether every switch was read, and plain construction should leave the database alone.

Today the AppSettings default constructor calls LoadSettings, and the scan tool has to ask for AppSettings::Unloaded to avoid opening or creating the database. ReadSetting turns a failed query or a missing row into false, so nobody can tell a read error from an "off" switch. I want the default constructor to read nothing, with all switches at 0. LoadSettings should return false when any of the three setini switches could not be read, and that switch should read 0. The reading logic goes into one helper, and ReadSetting keeps its meaning by using that helper. I'd rather do this than add yet another constructor tag.

In InitInstance I call InitAppState with the still-empty settings right away. That probably also fills in m_strModuleDir, which the UI resources read next, since ReadModuleInfo is no longer called here. I load the settings after LoadUiResources and ignore the result on purpose: a record that cannot be read leaves the switches off, as a fresh database would, and dberr.log already records the failure. Every other caller that used to rely on loading at construction now calls LoadSettings explicitly: the watch entry and the settings-page and store tests. The scan tool keeps the plain, never-loaded object. Tests should pin down two cases. A new database with no setini table makes LoadSettings return false, with all switches 0. A filled table makes it return true, with the first row deciding each switch.